SelectorSession has become one large object. It owns the serial port, the busy state, the traffic stream, the loaded document and the virtual selector all together. Every window and helper that needs any one of these concerns connects to the whole session and calls into it, so no boundary keeps the port's state apart from the document's or the bench's. We want the session split into separate parts: the device/port, the document, and the virtual bench. Each consumer should then talk only to the part it actually uses. The port menu's behaviour must stay exactly as it is now, including its check marks, its indicator text, its busy handling and its port-loss messages.

Today PortMenu connects to SelectorSession's busyChanged, portChanged and portLost signals and queries it through isBusy, isOpen, isVirtual and portName. Those calls drive three things. The first is the check marks on the fixed ports, the virtual port, "other port" and each discovered serial port. The second is the enabled state during a run. The third is the indicator label text: "No port open", "Virtual selector", or the port name with USB details. All of this port state sits on the session itself, next to document operations such as replaceDocument and markDocumentOfOtherSelector.

The session is being broken into a Device, a Document and a bench, reached through session.device(), session.document() and session.bench(). Port opening, the busy flag, port signals and reads move onto Device. Document replacement and marking move onto Document. Whether the virtual selector is in use becomes a question for the bench. So PortMenu has to stop asking the session for port facts and ask the part that owns them.

The signal connections in the constructor move from &m_session to &m_session.device(), using Device::busyChanged, Device::portChanged and Device::portLost. The portLost lambda still shows the message in red on the status line. The PortReconnector is still built from the whole session, because it needs the device, the bench and the document together. Its own signal hookups move to the device as well. Another option is to keep forwarding signals on SelectorSession so PortMenu stays untouched, but that preserves the coupling this work is meant to remove. It would also leave two sources for the same signal, which invites double connections.

The subtle part is the meaning of isVirtual. I am mapping it to bench().isOpen(). The conditions must keep their exact shape. A discovered port is checked only when no fixed port is chosen, the bench is not open, and device().portName() equals the path. "Other port" is checked when the device is open, the bench is not open and no fixed port is chosen. connectionText first checks device().isOpen(), then bench().isOpen(), then falls through to the name lookup. The ordering matters. If the bench can be open while the device also reports open, the virtual case must still win over the name lookup, as it does now. I should confirm that opening the bench really does open the device in the same way the old virtual mode did. Otherwise "No port open" would appear in virtual mode. askOtherPort prefills the dialog from device().portName() unless a fixed port is chosen. refresh reads busy from device().isBusy().

Other consumers have to move with this. MainWindow's busy, traffic, operationStarted and documentChanged connections move to Device and Document. Its virtual window action follows bench().isOpen(). stopProgrammingQuestion takes device().current() instead of the session. PortReconnector reads the identity through device().read(address::kSerialNo, 127). It marks the document through document().markOfOtherSelector. Any remaining callers of the old session accessors still need a sweep.

Tests should pin down the marks and the indicator text in each state. The states to cover are: no port open, a fixed port, a path port (checked on the "other port" entry and on its discovered entry), and the virtual selector (virtual checked, the path entries unchecked, "Virtual selector" shown). Tests should also confirm that busyChanged from the device disables the port actions, that portLost from the device puts the message on the status line in red, and that portChanged from the device refreshes the marks.